Several test files each carry their own private copies of the same small helpers: write bytes to a file, read a file back (with a marker when it is missing), and list one column of a string grid below its title row. The copies differ in name and in how strictly they check a write, so a test that writes a file can quietly tolerate a short write in one place and fail in another. I want one shared set of these helpers used by every test, with the stricter checking everywhere, so the tests read alike and a fix lands once.

Today the batch crop test defines WriteFile, ReadFile and Column in its anonymous namespace. The batch rename test has the same three under the names Write, Read and Column. The file-replace and ini-file tests each have ReadAll and WriteAll. All the readers do the same thing: open read-only and return readAll, or the literal "<missing>" when the open fails. The writers differ. The crop helper asserts that the open succeeds and that write returns the full size. WriteAll does the same with Truncate added. The rename helper asserts only the open and ignores what write returns. Both Column copies take a const TStringGrid pointer and collect Cell(col, r) for rows 1 up to RowCount minus one, skipping the title row.

Nothing is broken yet, but the drift is the problem. Ten near-identical functions under seven names give a reader nothing to learn from a call, and the rename test's writer would let a partial fixture write pass without notice. I will put one writer, one reader and one grid column helper in a shared testsupport header, named WriteFileBytes, FileBytes and GridColumn, and have each of these files include it and pull the names in with using declarations. A base fixture is no good here, because the file-replace and ini tests are plain TESTs and not fixtures. A shared header serves both styles.

The writer should be the strict one: assert that the open works and that the written size equals the input size. The other checks stay as tight as they are, and the rename test gains one. One catch is that a gtest ASSERT inside a void helper only returns from the helper, not from the test. That was already true of every copy, so behaviour does not get worse. Still, I want to look at whether the calling tests would do better with a fatal-failure check after setup. The reader keeps the "<missing>" sentinel, since existing expectations compare against exact byte contents and a missing file should show up as a readable mismatch.

For GridColumn I will take the grid by const reference instead of by pointer, because every caller has a valid grid and a reference makes that plain. The call sites then dereference: GridColumn(*g, 1) and GridColumn(*Form9->StringGrid2, 0). The row range stays the same, starting at row 1, so every expected list keeps its current contents.

Call sites pass string literals such as "no picture" and "old photo" as well as QByteArray values from EncodeJpeg or ReadFixture, so the writer's parameter must be a const QByteArray reference that accepts both. FileBytes must return QByteArray so that comparisons against plain literals like "new" and against QByteArray("old photo") still compile and mean byte equality. The crop test already includes GridInput.h for GridClick and friends. GridColumn sits beside those in the testsupport namespace, so the using list grows by one name. Any other test file with its own copy should probably move over as well, which needs a search through the project.

The tests themselves are the check. Every expectation in these files has to hold unchanged, and the rename fixture's writes now fail the test if bytes are short. No new assertions are needed. If the shared header gets tests of its own, they should pin down the "<missing>" marker for an absent file, a round trip of arbitrary bytes, and that GridColumn leaves out row 0.